The exact-room test rows for system facts and web answers are hard to read and extend. Every bundle-version case, sized parent-path case, locale-dependent case, record case and URL-loading case spells out the same room, call and expected-value boilerplate, so the few values that differ between rows are easy to miss. Several row names also carry wordy explanations. I want each row to read as little more than its name, room and expected result, so that a new case is one short line. Coverage and every expected result must stay exactly as they are now.

Right now `ExactRoom.SystemFacts` builds four `FSRef` variables (`shortVersion`, `v31`, `v40`, `han`). Each feeds its own four-line row that differs from the others only in the ref and the expected Pascal string. The two sized `GetThisAppBundleParentPathN` rows differ only in room and expected C string. The locale rows each open a `ScopedEnv` on `LC_ALL` inside a hand-written lambda, and the long locale name sits in a separate `longLocale` local. `GetDateTimeN` and `GetCarbonDateTime` repeat the same `record(sizeof(unsigned))` shape with a `reinterpret_cast`. `WebAnswers` has eight `LoadURLIntoString`/`LoadPostURLIntoString` rows, each restating room, call and expected value.

Nothing is broken. The problem is noise. I plan to collapse each family into a small local factory that returns a `RoomRow`. `version` takes a name, an index into a `refs` array and the expected text. `parentIn` takes a name, a room and the expected path. `in` wraps a call so it runs under a given `LC_ALL`. `unsignedRecord` takes a name and a function pointer. For the web test, `get`, `query` and `post` do the same. I considered one generic helper, but the families differ in buffer kind (Pascal, C, record) and in how the room reaches the call, so one helper per family keeps each row obvious. The other rows already fit on a line or two, so I leave them as literal rows.

Captures need care, because `checkRows` runs the calls after the factories have returned. `version` captures the index by value and `refs` by reference. `refs` is a local array that lives until the end of the test, so the reference stays valid. `parentIn` has to copy `room`. `in` copies the locale string and the `std::function`, so the `ScopedEnv` still lasts only for the single call. In `get` and `query`, the inner lambdas capture by value: the `NSString*`, the room, the timeout, `q`, and a copy of `base`. `post` copies only `room` and refers to `url` and `form`, which outlive `checkRows`. `get` takes an already-wrapped expectation, because the unreachable row expects `kivtest::kUntouched` and not a C string. It also takes a defaulted timeout, because that row alone passes 1. `query` and `post` wrap their expected text in `cString` themselves.

`unsignedRecord` takes `void (*)(unsigned*)`. I still need to check that `GetDateTimeN` and `GetCarbonDateTime` convert to that pointer type without overload ambiguity. The unreachable URL currently comes from `systemtest::WebTestServer::closedPort()`. I'll switch it to the free `systemtest::closedPort()`, which goes with that helper moving in the support code. I also want to drop the explicit `<filesystem>`, `<string>` and `<vector>` includes, but only if the shared test headers already supply them. That needs a look before I rely on it, since the file still uses `fs::read_symlink` and `std::function`.

I'll shorten the preferences row names to the bare function names: "SetPrefsData", "KIVGlobalPref::Write", "GetPrefsData" and "KIVGlobalPref::Read". Their intent moves into one comment saying that the storage keeps nothing, so the record's buffers are left alone. The rooms stay at `record(0)`.

The test pins the same facts as before. The bundle versions come out as "2.5.1", thirty-one sevens, and forty eights cut to thirty-one. The version outside Mac Roman comes out empty. The parent path fits in `parent.size() + 1` and comes out empty one byte short. The web body is whole at full room, and a cut inside the two-byte "é" keeps only its first byte. Capacity 1 gives an empty string, the unreachable host leaves the buffer untouched, the query cut at 5 gives "0123", and the post cut at 2 gives "0". Every expectation must match the old rows byte for byte. The test should pass unchanged, with only the row names that I deliberately shortened reading differently.